When the installer writes a game file, a failure to set the file's date, to set its mode, or to close it goes unnoticed. On some file systems a failed close is the only sign that a write was lost, so an install can look successful while the files on disk are broken. A run that is killed partway can also leave part files whose names no record holds, so recovery cannot find them. These errors should reach the caller, and the caller should learn every name a part file takes before it takes it. Replacing an existing item should also stop creating extra temporary names that nothing tracks.

Today `PartFile` drops three results. `setDate` calls `futimens`, `keepMode` calls `fchmod`, and `close` calls `::close`, and none of them returns anything. A write-behind file can report a failed write only at close time on some file systems, so ignoring that result can leave a truncated executable while the install reports success. `close` also refuses to act on a file without a name and leaves it open. That made sense while `renameTo` could still give such a file a name later.

I want all three to return 0 or the error number, as `finish` already does. That lets the caller turn the result into an install failure. In `close` I clear `fd_` before calling `::close`, so a second call or the destructor cannot close the descriptor twice. A descriptor that is already -1 gives 0. `close` no longer guards against an unnamed file, so it must only be called once the file has its name. The comment has to say this, and I still need to check each call site and the destructor's handling of an unnamed file.

The bigger need is recovery. The install now keeps a record of what it makes or replaces, and the top-level cleanup removes names with `kPartPrefix`. For any part-file name to be cleaned up after a kill, the record has to learn the name before the file exists. A name announced after creation leaves a window in which a kill leaves an untracked file. So the constructor takes an optional callback, `naming`, which `makeNamed` calls with each candidate name just before `make(name_)`. It is called on every attempt, including attempts that lose to an existing name. The recorder must therefore tolerate names that never came into being. A default of nullptr keeps other callers unchanged.

`renameTo` used to give an unnamed file a part-file name through `makeNamed` and then rename it over `leaf`, so the replacement happened in one step. That middle name is exactly the kind of untracked leftover I want to avoid. The walk now removes its own earlier file before writing a replacement. So `renameTo` only has to take a name that is free now, in the case where the file system could not say whether something stood there. For an unnamed file I link it straight to `leaf` with `linkAs`. For a named file I keep `renameat` from `name_`. If something still stands at `leaf`, the link fails and becomes a `CannotWrite` error instead of silently replacing it. The rename path would still replace the item, so the caller's removal beforehand matters there.

The other files have to follow. `EntryByEntryInstall` needs to check the new return values and turn them into `InstallFailure`, and it needs to pass a callback that records into `kept`. The comment on `renameTo` also needs to describe the new condition rather than replacement.

Tests should check several things. A failing `futimens` or `fchmod` returns its errno, and `setDate` does nothing for a date with no `time_t`. `close` returns 0 on a second call. The callback receives every name, retries included, before the file appears under that name. `renameTo` on an unnamed file leaves no part-file name in the folder and throws when `leaf` is still occupied.